The forecast window and the command-line forecast text output each carry their own copy of the rule for turning built forecast text into what a reader sees. A CR LF ends a line, and a lone CR shows as nothing. The two copies can drift apart. The window and the CLI should render the same text identically from one shared rule.

Today TfrmForecast::SetText passes built_ through a file-local ToDisplay helper. That helper walks the string and turns each CR LF pair into '\n'. It drops a CR that has no LF after it, which covers a CR LF of the page left split by the plain-text cut. Then it wraps the result as Latin-1. The CLI's Shown function repeats the same loop byte for byte, then makes sure the output ends in '\n'. The logic is duplicated, and nothing keeps the two in step. The fix is to give the forecast text module one sky::DisplayLines that returns a std::string. The window keeps its L1 wrap and calls it, and Shown keeps only its trailing-newline step on top. Returning std::string rather than QString keeps the module free of Qt so the CLI can use it. The window needs forecast/forecast_text.h included.

Edge cases to pin in a test are a CR at the very end of the text and a CR LF followed by a lone CR. A bare LF must pass through unchanged. Empty input must give empty output.